The waveform scope is too slow on the unit. Each frame it takes longer than it should because its counting work does not fit the unit's small data cache, so nearly every count misses. At the default one-column-per-pixel resolution on a 1280-wide picture this is worst. The scope should draw faster on the hardware while producing exactly the same traces as now, bit for bit, for every size, resolution, style, flip and graticule setting. Counts that pass the end of the brightness ramp must still saturate as they do today.

Today `sample` walks the frame row by row and, for each row, counts every column into `wf.grid`, a vector of `uint16_t` holding kLevels rows of `cols` counters. Only after the whole frame is counted do `draw_plain` or `draw_over` turn the counts into plane words. `configure` grows the grid to kLevels times the video width, so it can hold one column per pixel. At full width that grid is up to 640 KB. Every frame row scatters its counts across all columns of it, at rows picked by pixel value. With a 16 KiB data cache, almost every increment is a miss.

My plan is to bound the working set instead of reordering the same big grid. A transposed grid would not help, because each frame row would still touch every column's counters. Instead I count the frame in vertical strips of 16 columns and read the whole height for one strip before moving on. I pack two columns' 16-bit counts into one `uint32_t` word, the even column low and the odd one high. That makes a strip 8 KiB, which stays in cache. It also lets the each-pixel draw test a pixel pair for zero with one compare and build the UYVY word from both halves. Once a strip is sampled, I draw its columns and zero its counters there and then. The next strip starts clean, and one fill in `compute` suffices. The storage becomes a fixed member array, so `configure` no longer needs to allocate, and its no-memory path goes away.

Strip boundaries should fall on 32-byte cache lines in the frame, so that no line is fetched for two strips. The frame pointer may be misaligned. In that case I make the first strip narrower, up to the first line boundary, using how many frame bytes each column reads in the current mode. In each-pixel mode that width must be even, so a word's pair never splits across strips. If the misalignment leaves less than a column, the first strip is simply full width. For the common full each-pixel strip, one frame row is exactly one line. I unroll that case over the eight pairs with an index sequence, and take the level row from the luma value by a multiply and a sign chosen by `vflip`, skipping the `level_row` table. `level_row` itself now holds strip offsets, each value's level row times kStripWords.

Several edge cases need care. In each-pixel mode the old loop drops an odd last column, so the strip counting must also count only `n & ~1` columns. `pair_alternate` chooses its word from the row index's bit 1. Stepping a pointer loses that index, so I keep a counter that rises by 2 per sampled row. That matches the old behaviour only if this mode always samples every second row, which I still need to confirm. Counts stay below 65536 for any realistic frame height, so the low half cannot carry into the high one. Clamping to kRampLength − 1 stays when reading either half.

The draw functions now take `[first, end)` and offset their plane stores by `first`. Stores through `uint32_t *` could make the compiler reload `wf` fields on every word. I therefore copy the plane width, mode, ramp pointer and strip pointers into a small local struct before the loops.

A test should pin the output to the old accumulation. I want digests of the planes for every size and resolution, across styles, with and without a graticule of our own, flipped and not. The pictures should include a 1280×720 frame, one 1002 wide that is not a multiple of any column group, and a tall narrow one whose counts run past the ramp's end.